Font names in RTF font tables that use Unicode escapes come out wrong. A name written as \u escapes with fallback characters loses the real characters and keeps the fallback ones (often question marks), so the font cannot be matched and text shows in the wrong face. The \' hex escape is also parsed loosely: it can accept things that are not two hex digits, and a cut-off escape at the end of the data is mishandled. Font names should decode exactly as written, in order, mixing \' bytes and \u characters, and still respect the name length limit.

Inside the font table, `controlWord` handles `f`, `fcharset` and a few others, but nothing for `u`. So a \u escape in a font name adds nothing, and the fallback characters after it reach `textByte`, which appends them to `m_fontNameBytes`. At `finishFontEntry` the raw bytes are decoded in one go with the font's code page, or the ANSI page if it has none. A name that Word writes as Unicode plus fallback therefore ends up as the fallback text alone.

The fix has to respect order. A name can mix plain bytes, \'xx bytes and \u units. If I kept collecting \u characters apart from the byte buffer, I would lose where they sit. So I will keep a decoded `QString m_fontName` next to `m_fontNameBytes`. A new `flushFontBytes` decodes whatever bytes are pending, using `m_fontCodePages` for `m_tableFont` or else `m_ansiCodePage`, and appends the result to the string. I call it before adding a \u unit, and `finishFontEntry` calls it first, then stores `m_fontName.trimmed()` and clears both buffers. Decoding bytes in pieces is fine because the pieces always end at a \u, never inside a multibyte sequence.

For \u I follow the body text handling. A negative parameter wraps by 65536. Only units in 1..0xFFFF are kept, and each becomes one `QChar`, so surrogate pairs written as two escapes join up. Then `m_skipFallback` is set from `g.unicodeSkip`. The skip has to take effect in the table too. `textByte` for `FontTable` must call `consumeFallback()` before it looks at `;` or appends, and a \' escape in the table must count as one fallback character. Otherwise the fallback "?" or an escaped fallback byte would still leak into the name.

The length limit needs care. `m_fontNameBytes` is still capped at `kMaxFontNameBytes`, but flushing resets it, so the byte cap alone no longer bounds the whole name. I cap \u appends against `m_fontName.size()`, and `finishFontEntry` applies `.left(kMaxFontNameBytes)` to the final string as a backstop.

While I'm in `controlSymbol` I want to fix the \' parsing too. Today it takes two bytes with `QByteArray::toInt(&ok, 16)`. That probably accepts forms that are not two hex digits, such as a sign or surrounding whitespace, and it then skips both bytes. When only one byte is left at the end of the data, it consumes nothing. I will instead read up to two bytes that pass `isxdigit` (so `<cctype>` is needed), consume exactly those, and drop the escape unless both digits were there. A broken or cut-off escape then eats only its own hex digits. The byte after it gets parsed normally, and nothing half-read turns into a character. This covers body text as well as the font table, since the same path feeds both.

Tests should check these cases. A font name given only as \u escapes with "?" fallbacks decodes to the real name. Bytes, \'xx and \u mixed in one name keep their order, and the bytes use the font's `fcharset` code page. \uc0 and \uc2 skip the right number of following characters, and an escaped fallback byte counts as one. A negative \u parameter maps correctly, and a surrogate pair yields one character. An over-long name is cut at the limit. For \', there are three cases: a single digit followed by a non-hex byte drops the escape and keeps that byte, a trailing single digit at the end of the input is dropped cleanly, and valid escapes still decode as before.